When a parameterized test case fails, the test output prints its raw input bytes. Inputs with invalid UTF-8, control characters or tabs show up as garbage or break the log. Failed cases should print readable names. The package-file tests should also cover a broken UTF-8 sequence with and without a byte-order mark.

Right now, when a TestWithParam case such as TextDecoding fails, gtest prints the DecodeCase parameter without a custom printer. The raw bytes field can hold \xFF, a BOM or control characters, so the failure line is hard to read. I want a PrintTo overload for each case struct. Each one goes through a shared printable helper in the test support header, which keeps printable ASCII from 0x20 up to but not including 0x7F and escapes every other byte as \xNN. I'm putting it in that shared header so the Base64, JSON and lookup suites all use the same escaping and nobody writes their own.

With escaping in place, I can add harder inputs. The first is a marked UTF-8 programfile holding \xFF, which should come back with U+FFFD in its place and the rest of the text kept. The second is the same bytes without a mark, which should be read as Windows-1252 and give ÿ. The path lookup case can also gain a tab after the open bracket.